The shared app services (error display, status window, window lookup, preferences) sit loose in the app directory alongside the menus, dialogs and startup code. The UI-only method headers are likewise mixed in with the method core. We want these grouped into their own subdirectories so the layering is visible and each folder's role is clear. No behaviour should change.

Today the method panes of the project dialog pull in error_display, status_window and window_lookup straight from the app directory. They also pull in logo_mask_ui from the methods directory. As a result, service headers and UI glue look like peers of the app-level windows and the method core. The headers are moving, to app/services and methods/ui, so every include has to follow. In this file that means three app service includes and the logo mask UI include. I could keep forwarding headers at the old paths, but that hides the layering we want to expose, so I'll update the includes directly.

Other files need the same edits. These include custom_events, app_menus, log_contents, prefs_dialog, the preview and output panes, movie_drop, and the test fixtures. The build files probably also need their include or source lists checked. The test here is simply that everything compiles and the existing tests still pass, since no logic changes in this file.